Text whose first character is U+FEFF does not survive being read back. A value, a line or a record that starts with it loses that character on every read, so saving and reloading quietly changes the data. Every U+FEFF that belongs to the text should be kept. Byte-order marks at the very start of a file should still be dropped.

Every UTF-8 path here goes through QString::fromUtf8. That is true of decodeFileLine, the whole-file fast path in decodeFileText, and probably the value and record decoders elsewhere. fromUtf8 treats a leading U+FEFF as a byte-order mark and discards it. For a whole file that is what we want, but decodeFileText already removes those marks explicitly with withoutByteOrderMarks. For a slice such as a line or a value after '=', the character is content, and dropping it breaks the round trip. I'll add one decodeUtf8 helper built on QStringDecoder with Utf8, ConvertInitialBom so the mark is kept, and Stateless so each call stands alone. Every fromUtf8 call on these paths then switches to it. The Windows-1252 branch and the ASCII fromLatin1 shortcut stay as they are.

In decodeFileText the leading marks are already stripped, so the switch there is probably about consistency. Tests should check three things. A value beginning with U+FEFF comes back intact after writing and parsing. A line starting with EF BB BF keeps the character. A file that opens with a BOM still yields text without it.